The Replace and Go To dialogs each carry an identical copy of the rule that makes Enter (or keypad Enter, with no other modifiers) click a focused push button. The copies can drift apart. The behaviour should come from one shared place so every dialog acts the same and fixes apply everywhere.

Today TfrmReplace::eventFilter has a final branch on QEvent::KeyPress. It casts the event to QKeyEvent and checks for Qt::Key_Return or Qt::Key_Enter. It casts the watched object to QPushButton, ignores Qt::KeypadModifier, and requires no other modifiers. Then it calls click() and consumes the event. TfrmGoto::eventFilter has the same code almost line for line. I want to move that logic into a single helper in the platform layer, pressFocusedButtonOnEnter(watched, event). The helper returns true when it handled the event, and each filter returns true in that case.

The helper has to check the event type itself, because the call sites now pass every event that falls past their earlier branches. It must keep the same rules exactly: keypad Enter counts as Enter, any Shift, Ctrl or Alt blocks the click, and anything that is not a QPushButton is left alone. A test should cover plain Return, keypad Enter, Ctrl+Return being ignored, and a non-button target.